Several source and test files in the project are not laid out the way the project's formatter would lay them out. Long boolean conditions and call arguments are wrapped by hand or run past the column limit. Formatting checks and later diffs stay noisy until these files match the formatter's output, with no change in behaviour.

In `settledAfterLook`, `serialRequest` is built from four conditions joined by `&&`, and each condition sits on its own line under the first one. The formatter instead wants the whole expression moved to the line after the `=` and packed two conditions per line. The logic stays the same: an IN direction bit, a `kGetDescriptor` request, a string descriptor type in the high byte of `value`, and `kSerialNumberString` in the low byte. The early return for other devices is untouched, and so is the lookup of `meterResourceName` in what `meter.enumerate()` returns.

The package builder tests have the same problem, with lines that run past the column limit. I rewrap them the way the formatter does, including splitting one long JSON string literal into two adjacent literals. The compiler joins adjacent literals, so the text is unchanged. Since nothing is meant to change at runtime, no new test is needed. The existing suites should pass as they are, and the formatter check should then report no differences in these files.